The random test helper's bounded draw is called `below`, and the name does not say that it works on 32-bit values. Callers across the test suite pass 32-bit bounds and store 32-bit results. The draw should be named for its width so its range is clear at every call site, and every caller should use the new name.

The small-vector test drives a random walk over push_back, resize and other operations. It picks the operation with `random.below(7)`, the pushed value with `random.below(1000)` and the resize count with `random.below(8)`. Other test files use the same helper in the same way, always with 32-bit bounds. One also draws 32-bit values through `random.next()` with a 64-bit modulo. The helper's width is probably being made explicit as `below32` so that `below32` and a possible 64-bit variant cannot be confused. I am not renaming `between` or `percent`, since they show up unchanged in the other tests.

Here I only switch the three calls to `below32`. The values are small, so the results fit in `std::uint32_t` and `std::size_t` as before. The rename is purely mechanical, and the existing comparison against `std::vector` stays the check. I still need to make sure `below32` draws the same sequence as `below` did, so that seeded runs do not shift. I also need to catch any remaining `below` callers elsewhere.